Start-up still loads libcurl right away, because HTTP is linked into the app directly. HTTP should become a device module that is loaded on first use, like audio, camera, positioning and the keyring. That keeps libcurl out of the launch up to the window's first frame. The module loader test should also cover it.

The transport currently holds the multi handle, the socket notifiers and the timer itself, and calls into libcurl directly. Because of that, every process pulls in libcurl when it launches. I'm moving that code into a loadable module that holds libcurl, and the transport will reach it through the module loader. Requests made before the window has painted are held back until the first frame. Each request's time-out still counts from the call, so a request that runs out while waiting is never sent. The launcher test then checks that neither libvelamor-http nor libcurl appears before the first paint.

The module loader test has a table of modules, each with the libraries it brings and a first use. I'm adding an "http" entry that lists libcurl. Its first use builds a CurlTransport, starts a request to a local port and cancels it at once, which is enough to make the module load without waiting on any network. I need to check whether start() defers the request while a window exists and has not painted yet. If it does, the test has to actually trigger the load, and the deferral logic probably needs a look so that a bare test process with no window still loads the module straight away. The test should pin down that libcurl arrives only with that first use and not before it.